The test sources are not laid out the way the project's formatter lays them out. One line in the JSON writer test, which checks invalid UTF-8 replacement, keeps adjacent string literals joined on one line. The tests should pass a formatting check cleanly and behave exactly as they do now.

In StringsUseMinimalEscapesAndValidUtf8, the expectation that "a\xFF" "b" writes as "a\xEF\xBF\xBD" "b" keeps both adjacent-literal pairs on one line. The split after the hex escape matters. Without it, "\xFF" followed by "b" would be read as one longer hex escape, since b is a hex digit, and the test would change meaning. The formatter breaks adjacent string literals onto separate lines. So I put "b" on its own continuation line under each literal and wrap the EXPECT_EQ arguments the way it does. The other test files get the same kind of rewrap for long raw strings, trailing comments and brace lists.

I do not rename, re-escape or merge any literal into a single string. Merging would bring back the hex-escape problem. The only thing to verify is that every literal keeps its exact bytes, so the test still pins the replacement of 0xFF with U+FFFD between 'a' and 'b'. No new test is needed. The existing one must compile and pass unchanged.